The command-line tool only understands .DCM card images and .DCI single-saver files. Users with emulator raw card dumps (.bin, .vmu) or VMS + VMI pairs cannot list, check or convert them. They want a `convert` command and this format support, with shell completion suggesting the right files for each argument.

The script test keeps a `kCommands` list, which probably drives the checks that every command shows up in completion and help. Once `convert` joins the card commands after `check`, this list has to gain "convert" in the same place, just before "disasm". That way the expected output keeps following the order the tool itself lists commands in. The completion test already creates card images and DCI files (B.DCM, a.dcm, c.dci, D.DCI and a sub directory, probably earlier in that test) and checks what each argument is offered.

The new cases should pin down that completion knows which kind of file each argument wants. I will add an e.vmu and an s.VMS. A `convert --to raw` argument should offer the DCM images and the .vmu dump, matching extensions without regard to case, plus directories. It should not offer the VMS. The output name of `export` should offer DCI files and the .VMS, plus directories, but not the .vmu dump. Writing one-byte placeholder files is enough, because completion should only look at names.